Several test files each define their own private helper that sets an environment variable for a test's scope and restores the old value afterwards. Some copies take a C string that may be null to unset the variable, and others take a std::string. These copies should become one shared helper that all the tests use.

In this navigator test file, the anonymous namespace holds its own ScopedEnv class. Its constructor records whether the variable existed and what its old value was. A non-null value is passed to setenv, and a null value goes to unsetenv. The destructor restores the old value or unsets the variable. At least three other test files carry nearly the same class. Two of them take a const std::string& and can only set the variable. That duplication is the problem: the copies already differ, and a fix made to one will not reach the others.

I will move the class into a testsupport header and pull it into this file with a using-declaration, so that call sites keep writing ScopedEnv unchanged. The shared version has to accept both a nullable const char* and a std::string. Otherwise the SIP tests that pass std::string values will break. It must also keep the null-means-unset behaviour that this file and the tapi simulator tests depend on. A unit test for it should cover three cases: restoring a variable that existed before, unsetting one that did not, and removing an existing variable when given nullptr.